The straight line record (305) is now meant to stop promptly when a question asks it to, but the legacy stop-gap benchmark cannot show that. A line of the widest pen (255 pixels) drawn corner to corner can take seconds of real work, and the benchmark never plays one. I want it to cover such a line for each stroke kind (pen, watercolour, blur, eraser, blur 2), so we can see how long a stop request waits during the costliest line the format allows.

The benchmark plays each entry of `legacyLongRecords` and measures the gaps between stop questions. It covers merges, transforms, fills and canvas records, but no line. The line is now expected to put the document back when stopped, so the longest walk between its dabs is what needs measuring. I build its payload with `legacyPayload` like the other entries, in a small helper `legacyWideLine(kind)`. The head puts it on layer 0 and gives its colour bytes. The values give a pen of 255 * 256, then the stroke kind, and end points from 100,100 to 9900,9900, the corners as the other records' coordinates suggest. One entry per kind from 0 to 4 matters because watercolour and the two blurs probably walk differently from the plain pen and the eraser, and any of them could hold the longest gap.

`BM_LegacyRecordStopGaps` picks its record by `state.range(0)`, so the `DenseRange` bound has to grow with the list. It goes from 11 to 16, and each new entry gets a run. The bound is inclusive, so it must stay exactly one less than the record count, or a run would miss a record or read past the end. The existing entries keep their order and names, so their earlier runs still line up. What the runs should pin down is that no single gap inside any of the wide lines comes close to the whole record's duration. That gap also has to take in loading a layer the planes do not yet hold, which the stroke setup probably now does tile by tile.